Writing an icon family to an .icns file takes far more memory than the file needs. The writer first joins every element into one byte array, so large pictures exist twice in memory: once in the family and once in the file bytes. The fill-from-media command goes further and parses those bytes back into a second family. Writing should stream the header, table of contents and each element's data to disk without a joined copy, while producing byte-for-byte the same file. A family too large for the format should still write nothing and report the same failure.

Today IconFamily::toIcns works out the total length, returns an empty array if it passes the 32-bit limit, then reserves and fills one QByteArray with the "icns" header, a "TOC " block listing each element's type and length, and then each element's type, length and data. WriteIconFamilyToOutput passes that array to WriteIconFileToOutput. fillFromMedia builds the bytes, drops the family, parses them back with fromIcns, and writes the original bytes. Each step holds at least one full copy of the pictures beside the family.

My plan is to have the family yield the file as an ordered list of views. The small heads go into one QByteArray that the result owns. The element data is viewed straight from the family's elements. Every head is appended before any view is taken, and the reserve is sized for all of them, so the array does not reallocate and the pointers into it stay valid. The views over the element data hold only while the family is unchanged, and the declaration has to say so. toIcns then just sums the pieces and joins them, so there is one way of laying out the bytes. When the size check fails I return no pieces, which matches toIcns being empty. Callers check for that.

For the write path I add piece-taking overloads to TemporaryFile::write, OutputFile::write and WriteOutput, with the existing byte-array versions forwarding to them. writeAll takes a QByteArrayView. WriteIconFileToOutput goes away. fillFromMedia stops round-tripping through the codec and writes the family directly. It treats an empty family, or one that gives no pieces, as no icon. A test should check that joined pieces equal toIcns for families with zero, one and several elements. It should also check that an oversized family gives no pieces.